When a windowed grid is closed or reopened while its background row count is still running, the count goes on. The worker only checks a cancel flag between rows it fetches, so if the engine is sorting or filtering before the first row comes back (an order no index covers, or a costly condition), the server keeps working for seconds on a result nobody wants, and a closing grid that waits for its worker hangs for that whole time. A stale count should end on the server at once, so closing stays quick and the engine is freed.

Today `iniciarAncoras` gives the worker thread a shared `std::atomic_bool`. `pararAncoras` sets it, moves the thread to `m_aposentados` and bumps `m_geracao`. The worker reads it only inside the `while (c->proxima())` loops and in the catch block. So cancelling only means the worker stops waiting. The statement itself stays live on the worker's own `ConexaoLeitura`. While `executar` or the first `proxima` is blocked on the engine, the flag is never read. A closing grid calls `pararAncoras(true)`, which does `wait()` on each retired thread, so it blocks until the engine hands over its first row.

The fix is to end the statement on the server. The connection layer gains `ConexaoLeitura::interromper`, built on `fb_cancel_operation` with `fb_cancel_raise`, plus a small `Interrupcao` object that holds the flag, the current attachment and a mutex. I swap the atomic for `std::shared_ptr<Interrupcao>` here and in the header's `m_cancelar`. A timeout or a shorter poll interval would not help: the blocked call is inside the engine, and only a cancel from another thread can break it. `interrompida()` keeps the same relaxed read, so the row loops and the catch block keep their checks. The catch block matters most now, because a cancelled statement fails with a `DbError`. That error must not be reported when the interruption was ours, and the existing guard `!interrompida()` already covers it.

The edge cases are about timing. If the grid stops the worker before it has attached, the later `associar(&conexao)` sees the flag and cancels right away. I also check `interrompida()` just after attaching, so the worker can return before preparing any statement. The attachment lives on the worker's stack, so it must be unhooked before it is destroyed. Otherwise `interromper` from the GUI thread could touch a dead object. A scope guard that calls `associar(nullptr)` runs before `conexao` goes out of scope, because it is declared after it. The mutex keeps that unhooking from overlapping a cancel in progress. I update the comment in `pararAncoras` to say a cancelled worker now ends at once.

A test should build a count that is slow before its first row. An order on a column no index gives (`CAIXA_VATUAL`) plus a correlated subquery in `filtroTodas` over a few thousand rows would do it. The test opens the grid, checks that it is counting but not yet exact after a short wait, then times `fechar()`, which waits for the worker. It should pass only if the close takes a small fraction of the count's run time.